Collecting search hits keeps all formatted lines in one ever-growing buffer. On large searches each growth copies every earlier hit, and views handed out for earlier lines can be left pointing at freed memory. Adding hits should cost the same however many there are, and earlier lines should stay readable.

Right now HitLines::add appends "*source* line\r\n" to a single QByteArray bytes_ and records each start offset in starts_. HitLines::at derives a line's length from the next start, or from bytes_.size() for the last line, minus the two CRLF bytes. Each time bytes_ outgrows its capacity, the whole history is copied into a new allocation, and any QByteArrayView taken earlier, for example the one passed to hitAdded, is left dangling. I want to keep the byte layout but split it into fixed blocks of kBlockSize reserved up front. Each line records its block, start and length, so at no longer depends on its neighbours. A block never grows past its reserved capacity, so its data never moves, and moving QByteArrays between the block containers probably keeps their data pointers.

The edge case is a single line longer than kBlockSize. It gets its own block of exactly its size plus two. I also need to check any callers that read bytes_ as one contiguous region, since that no longer exists. The printing listener's pending buffer should likewise keep its allocation across flushes instead of freeing it. Tests should cover lines that cross a block boundary, an oversized line, and a view taken early that still reads correctly after many more adds.